Batch runs over long input do not hold memory as well as they claim. Repeated inputs are remembered by count, so a few huge records can take a lot of memory. Records waiting behind a slow job are bounded only by count. Read-ahead is bounded only by count too. A broken output pipe cannot stop the batch, so work goes on with nowhere to write. Repeats are matched on the raw trimmed text, so "HTTP://Example" and "http://example:80" are resolved twice, and a repeat is echoed with the first input's text rather than its own. I want all of this bounded, stoppable and correct.

Today run_batch takes a plain jobs count, and its sink returns nothing. It remembers up to kRememberedInputs entries, keyed on the trimmed text, and reads ahead up to 4 x jobs items. It stops taking input while 4 x jobs records wait behind an unfinished one. Counts say nothing about size, though. A record with long hop chains or a long error takes much more space than a short one, so neither the cache nor the waiting queue stays within any fixed memory. The caller also has no way back: if stdout fails, the sink can only keep writing. I'd rather tie each limit to bytes than shrink the counts, because a count small enough to be safe for the worst record would waste the cache for ordinary ones.

So the header gets byte budgets. kRememberedBytes covers the cache. It counts the text and a fixed cost per entry, forgets the oldest first, and never stores a record larger than the whole budget. kWaitingBytes and kWaitingRecords cover the reorder queue, and kReadAheadBytes, still capped at 4 x jobs items, covers the read-ahead. RecordSink returns bool, and false means no further input is taken and the batch ends once the work under way finishes. Settings go into a BatchSettings struct. Its keep_hops flag lets a repeat's stored record drop its hops when the format (anything but JSON) never writes them. That keeps more entries within the budget. Repeats are matched on comparison_key, which lower-cases the scheme and host and drops default ports, and each repeat carries its own input text. An InputItem carrying an error gets an empty record with that error, and no work runs for it.

The batch command has to return false from its sink when write_output or flush_output fails, and build BatchSettings from the format. Tests should cover several things. Keys that differ only in case or port should resolve once. A repeat's record should show the repeat's own text. A sink returning false should stop further input. A record larger than the budget should not be cached. Eviction should stay within budget, and error items should skip work.